In the print preview window, Page Up, Page Down, Home and End only turn pages when the window itself gets the keys. When the page view, its viewport or the thumbnail list has the focus, which is usually the case, those widgets use the keys for scrolling, and the report does not move to another page. These keys should turn pages wherever the focus is inside the preview.

Today TRpStandardPreview handles Esc, Page Up/Down (with Ctrl for first and last page), Home and End only in its keyPressEvent. A key event goes to the focused widget first. The scroll area RpPreview, its viewport, ThumbGrid, and probably SearchResultBox and Tabs all accept these keys for scrolling or item navigation, so the event never reaches the window. The simplest fix is to catch the keys before those children do. I install the window as an event filter on each of them and move the switch into one HandleKey helper. keyPressEvent and eventFilter both call it, and the filter consumes the event when HandleKey returns true. Subclassing every child would take more code and would still miss the viewport. Because filters run during Qt's event delivery, each command goes through lb::ui::guardSlot, just as the connected slots do. For that I need a member for Esc, so CloseClick wraps close(). Keys the helper does not handle fall through unchanged.

The test should send each key directly to RpPreview, its viewport and ThumbGrid, starting from the first page of the three-page report. PageDown should give page 2, End page 3, PageUp page 2, and Home should bring the status back to "Page 1 of 3".